Showing the same view again, such as a filtered and sorted song list, opens a dynaset over the same SELECT each time. Every opening redoes the whole planning: it prepares the full statement, asks SQLite for query plans, and counts the rows the condition finds just to choose how to read the keys in order. That makes views that are shown again and again slow. Separately, a filter whose condition an index searches (one rating) ends up sorting every matching song rather than only the ties. Reopening should be cheap, and such filters should sort only their ties, with the same rows and order as before.

Today `openQuery` for a dynaset always prepares the full statement, works out columns and tables, and reaches `prepareLazy`. There, for a sorted SELECT, `planOf` is called and, with a condition, `whereForOrder`. That function runs a count over the walked table and a count of the rows the condition finds, limited to an eighth of that. Only then does `walkCostsMoreThanSort` pick between the written order and `keyOrder`. None of this is remembered, so a view shown again pays all of it again. Snapshots already reuse what an earlier opening learnt through `openSnapshotPlan`. Dynasets have nothing like it.

I'll keep two things on the connection. The first is the order choice, keyed by the text of the planned SELECT: the resulting `where` and `order`, the write count at decision time, and the slots of the tables whose rows were counted. `whereForOrder` fills those slots itself, one for each plain loop it knows by name (-1 for one it does not) plus the walked table. `Conn::orderChoice` drops an entry once any counted table's generation moves past the kept one, using the global `gen()` for -1. Plans depend only on the schema, so a schema version change clears everything. The second thing is the dynaset's own plan: columns, tabs, ordinals, parts, and the key, walk and fetch texts. `openDynasetPlan` copies these in, calls `finishTabs`, leaves `fetchStmt` for the first fetch, and reads the keys. I'm caching texts rather than prepared statements, which keeps the entries independent of any recordset's lifetime.

Several edge cases matter. If the source has bound parameters and the decision counted rows, the counts hold only for those values, so the choice is not kept. The dynaset plan is kept only when it has no planned order or its order choice is itself kept, and `Conn::dynasetPlan` rejects an entry whose order choice has gone stale. A recordset opened with `keysFrom`, borrowing another's keys, neither reads nor stores a plan. If `loadKeys` fails because the keys are no longer unique, I erase the entry and fall back to full planning. `plannedOrder` must be cleared at the start of `prepareLazy` so that an unsorted opening doesn't keep an older value. Both caches are capped, at 256 order choices and 128 dynaset plans, by clearing when full. The dynaset plans also go when translations are forgotten, and the order choices on `close`.

On the ordering rule: `walkCostsMoreThanSort` currently returns true whenever the plan mentions "RIGHT PART OF ORDER BY" or "LAST TERM OF ORDER BY". When the first loop is a SEARCH, though, the rows the condition's index finds (one rating's songs) already come in that index's order, which is the first sort field. Sorting only their ties costs less than sorting them all, and the rows are read either way. So I'll look at the first SCAN or SEARCH line and skip that rule when it is a SEARCH. The filtered SCAN-using-index rule stays as it is.

Beyond this file, `SourcePlan` needs a `DynasetPlan` struct and a `plannedOrder` member. `Conn` needs the two maps, their accessors, and a shared `forgetOnSchemaChange` that `origins` also uses.

The tests should pin down a few things. For the rating filter sorted by song name, every traced key-list statement must plan as a SEARCH using `tblContacts_SortRating` with no temp B-tree for the ORDER BY, and the ids must match plain SQLite's order. I'd also want tests that a second opening returns the same rows, and that writing a counted table or changing the schema forces the choice to be made again.